The Rovadarar directory is cluttered. Game-object headers such as the conveyor, the objects container, the jellyfish pieces, the tire rim and the wrench sit loose next to the flow, scene and gadget files. We want these object classes grouped in their own subdirectory, so the module's layout shows what each file is for. Everything should still build and the tests should still pass.

Right now this test file pulls Converyor.h and RovaDararObjectsContainer.h straight from ZogKart/GameProcess/Rovadarar/, beside RovaDararFlows. The object headers are moving into a RovaDararObjects subfolder, the same way the flows already live in RovaDararFlows/. Once they move, any include of the old path breaks. So in this file I point both includes at RovaDararObjects/ and re-sort them alphabetically, which puts the flows include before them. I keep the old names, including the odd spelling "Converyor", because renaming files goes beyond a directory move and would spread the churn further. I change no symbols.

The same path update is needed everywhere else. That means the flow implementations, the gadget and bonus scene users, the round and play-field tests, and the other moved headers such as JellyFishInRovaDarar, JellyFishShieldMovement, TireRim and Wrench. I should also check the build file lists, since they probably name these sources. No new test is needed. A full build plus the existing suite will show whether any include or reference to the old location is left.